The plain-text exports have two layout problems. In the summary, the per-band rows of non-VHF contests start with a band label taken directly from the band table. It is padded to the left, so the numbers that follow do not line up neatly under the band column. In the plain log, when every logged exchange is very short, the exchange columns are narrower than their own titles, and the header no longer matches the data. Both exports should stay readable and aligned whatever the data is.

In SummaryText, the non-VHF branch builds each band row from BandLabelOfContestBand. Today that returns the raw label field of kBands, then PadOrCut pads or cuts it to 6 characters. If the table label carries padding of its own, which I think is likely, that padding sits inside the column and pushes the numbers around. I want the label trimmed first, so I'll go through TrimmedBandLabel with the same BandOfContestBand lookup. Then I'll right-align the label to 4 characters and add two spaces, which keeps the row 6 characters wide before the QSO count. Right-aligning makes short labels and long ones end in the same place. I still need to check what Right does when a label is longer than 4 characters, because it might overflow rather than cut. The VHF branch, which uses ContestBandLabel with PadOrCut at 7, stays as it is.

In PlainLogText, w comes straight from c.tally->widest. That is the longest trimmed sent or received number. When every exchange is one or two characters, or empty (widest stays 0), the column is narrower than its title. I'll clamp w to at least 4 with std::max, so the titles fit. I'd rather clamp at the point of use than change widest in the tally, because widest describes the data and other code may depend on that meaning.

Tests should check three things. A summary for a non-VHF contest has its band labels ending in the same column as the counts below the header. A plain log whose exchanges are all short, or empty, still has a header that lines up with the data. A log with wide exchanges keeps its current widths.